The cascade tests build their crafted byte samples with a helper that lives under the cascade test code. Other DOS detector tests either need the same thing or carry their own copies: the encrypted-COM test has its own hex parser and fills the entry sample by hand. That duplication lets the copies drift apart and makes each new detector test reinvent the sample setup. I want one shared crafted-sample helper for all DOS detector tests, including the hook-code tests here. Hex placement, byte setting, hash forging and loading should keep working exactly as they do today.

The hook-code tests build each case with a CraftedCode object from the cascade's test-support header. Put writes a hex string at an offset, Set writes one byte, at() reads one back, Forward and Hashes forge code so that the bytes after an anchor hash to a chosen hash16/hash8 pair, Hash16 and Hash8 compute those values, Load copies the bytes into the sample buffer, and Bytes returns a file image. PutHook, PutExtOpen, Detect and HookCom wrap those calls. The exec-hook tests use the same class. The encrypted-COM test instead has its own Bytes() hex parser and its own loop that clears the sample and fills EntrySample.

The need is a single crafted-sample type in the dos directory that every detector test can share. The exec-hook and encrypted-COM tests are being moved onto it as well. For this file the work is mostly renaming. CraftedCode becomes CraftedSample. The hex writer becomes Hex, because the shared type keeps Put for raw byte lists, as the encrypted-COM test's Put(0, {at0}) shows. Element access becomes operator[] instead of at(). Forward, Hashes, Hash16, Hash8, Set, Load and Bytes keep their names, so the forging code needs no change. Chained calls still work, since Hex returns the object just as Put did.

I could leave a CraftedCode alias in the cascade header and avoid touching the call sites. That would keep two names for one thing, and the cascade path would still suggest the helper belongs there. A clean rename across the test files is clearer. The include therefore moves from the cascade test-support header to the dos one, and the using-declaration changes with it.

Behaviour has to match exactly, because these tests depend on small details. In WindowsPastTheBytesReadAsZero, code.Set(400, ...) writes one byte past a 400-byte sample, and the detector must not see it. That relies on Load(length) copying only length bytes and zeroing the rest. The same test also needs offsets near 5001 to be writable and to read as zero when unset. ExtendedOpenHash8StartsBeforeTheCompare reads code[29], then changes that byte and expects the name to disappear, so operator[] must return the stored byte and Set must change what Hash8 sees. Forward must still report failure, since the ASSERT_TRUE checks depend on it. Load is called through a const reference in Detect, so it has to stay const on the new type.

Beyond this file, the exec-hook test changes in the same way. The encrypted-COM test drops its private parser in favour of ParseHex and the shared sample. Its scan helper probably moves to a shared ProgramVerdict. The old cascade header and any build entries that list it need a look once nothing includes it. The build target for these tests has to depend on wherever the new helper is compiled.

The tests themselves should pin down the same verdicts as before. These include the table rows of every search, with and without heuristics, and the bracket for zero bytes in the second search. They also include cascade order, the sample-length bounds at 27 and 28 bytes, and zero reads past the end. If the shared helper differs even slightly, for example in how it clears bytes or where it clips a write, one of these cases should fail. That makes the existing suite the right guard for the move.